Window geometry goes between the calculator core and the desktop as bare 32-bit integers that only a comment calls twips. This makes it easy to mix twips with pixels or with unrelated numbers without the compiler noticing, and each caller converts and clamps in its own way. The toolkit interface, the Qt shell, the test toolkit and the settings load/save should all carry window place and height as a distinct twips quantity. Stored values and their range handling must not change.

Today the toolkit interface hands out windowTop and windowLeft as int32_t and takes int32_t in moveWindow and setWindowHeight. In the settings code, readTwips reads an int32_t under kSettingsKey and rejects anything outside INT16_MIN..INT16_MAX so that no wrapped place is applied, then passes the raw number to moveWindow. saveSettings writes windowTop() and windowLeft() straight into the store. Nothing here stops a pixel count or an unrelated integer from reaching these calls. That is the real problem, and the shell converting at the call site with its own clamp lambda only adds to it.

The desktop interface is moving to a Twips type, so the settings file has to follow it. I am renaming readTwips to readPlace because it now returns a Twips, and the name should say what it reads: a window place. The check itself stays exactly as it is. The value is read as int32_t first, the 16-bit range test runs on that plain number, and only a value in range is wrapped, so a hand-edited hive still counts as missing rather than landing off screen. Every other setting is still a plain int32_t or string. So on save I write the underlying .value and leave the store's interface and the on-disk format alone, rather than teaching the store about Twips.

Loading still centres the window when either place is missing, and still moves it when either is present, filling the missing one with the current windowTop or windowLeft. Those fallbacks now have type Twips, so the conditional expressions type-check without casts. The tests should confirm that -45 and 32767 survive a round trip and that an unplaceable window keeps its stored place untouched. Comparing toolkit.Top.value against the raw ints is enough for that.